When the run thread sends a spindle-speed command and the board refuses it, the refusal is always treated as a full buffer and resent every 50 ms until the board stops or the link goes. If the board has stopped answering entirely, the run never ends. It just keeps resending with no log line, where an unanswered move would end the run. The wanted behaviour is that a refused spindle speed is resent only while the board still answers and has not stopped or hit a limit. A silent board should end the run with the usual "command not sent" message.

Today the cmSetSpindleSpeed case in TExecuteThread::dispatch calls MVSetDAC. Its status record goes in by value, so on refusal nothing in info tells me why. The code sets ER_BUFFER_FULL unconditionally and returns false, and the caller then resends. That guess is right for a healthy link. But a board that no longer answers looks the same, so the loop resends for ever and never reports the failure. The refusal also carries no board state, so a limit or stop that happens meanwhile is not visible through info either.

I would rather not add a retry cap or guess from timing. Instead, after a refusal I ask the board directly with MVGetPosition, which fills info. If it answers, the refusal was a full buffer and info now holds the current state. So I set ER_BUFFER_FULL, and the existing resend logic can see a stop or limit and end there. If it does not answer, its time-out error stays in info and I return false without overriding it. The run then ends the way an unanswered move does. The success path stays a plain return true.

The test fake board needs a silent mode in which both buffered commands and status reads fail with ER_USB_TIMEOUT. The test should cover three cases. Two full answers should give three attempts 50 ms apart and one command sent. A limit while full should give one attempt, nothing sent and no log. A silent board should give one attempt and the log line " Programma terminato: comando cmSetSpindleSpeed non inviato, errore 4, riga 7". In every case the run host sees exactly one end. A sleep hook that drops the link after 2000 sleeps keeps a regression from hanging the test.